TOrder exposes its progress chart as a plain public member, so any code can reach into it or replace it directly and the order has no say in how the chart is reached. The chart should be reached only through the order, with callers and tests keeping the same behaviour.

Callers now treat ProgressChart as a field. They load it with LoadFromStates, add stages with AddState, click stages with ClickStage, save progress, and bind it to a TGraphicalStateChart reference. The order only owns the chart; it has no way to control how it is reached. I am turning it into an accessor with the same name that returns a reference. That way every caller only gains parentheses and all the mutating uses keep working. I am not keeping the field alongside a getter, because that would leave two paths to the same chart.

One caller holds a const TOrder pointer and still reads count() and stage(0).Completed, so the accessor needs a const overload as well as the mutable one. All the test files change in step.

In this wizard copy test the checks stay the same. The copied order keeps its two stage definitions, with "Authorise" first. Its first stage carries no completion, either on the order's chart or on the first item's chart.